Setting up a CompileContext today takes two steps. Callers run cc_init and then fill in the front-end hooks (line_start, parse) by hand. If a caller forgets the second step, the context is left half-configured. Make initialization take the front end up front so every caller states it explicitly at construction.

Right now cc_init only takes the context. Most callers then assign ctx.front.parse (and usually ctx.front.line_start) by hand, or copy in a whole CgFrontEnd from parse_front_end(). These include the codegen fixture, the scanner line-start fixture, main, the timing benchmark, the parser helper and bench_store. Nothing forces a caller to do the assignment, and the pattern is repeated everywhere. I'll have cc_init take a CgFrontEnd by value and store it. Callers then pass CgFrontEnd{line_start, parse} or parse_front_end() directly. A setter called after init would keep the same forgettable step, so I'm not doing that.

Some edge cases need explicit values. The scanner test has no parser and passes nullptr. The store test needs neither hook and passes an empty CgFrontEnd{}. The scanner line-start fixture passes a lambda that returns 0. Tests should check that the hooks given at init are the ones cg_compile_line actually invokes.